Turning a high-precision number into text gets slower the more limbs the type holds, even when the value itself is short. A value such as 1.5 stored in a wide type still has every zero limb expanded into eight '0' characters, which are then scanned again during rounding and layout, only to be stripped or padded back out. The output text is correct. The wanted outcome is that formatting cost follows the digits the value actually has, with output byte-for-byte unchanged for every flag combination, precision and rounding case.

Right now formatFromLimbs writes limb[0] with writeUnsigned and then calls writeEightDigits for every limb up to limbsShown, zero limbs included. shownLength is that full count. The rounding step indexes shown[kept] and uses restIsZero to scan everything after it. layOutDigits then either trims trailing '0' characters one at a time in general mode, or treats them as ordinary digits when computing padding for fixed, scientific or showpoint. For a short value in a wide type almost all of this work is on zeros. The reader has the same waste: readDigitsIntoLimbs explicitly zero-fills every limb past the parsed digits.

My plan is to stop materialising trailing zero limbs and count them instead. I find lastNonZero by walking back from limbsShown - 1, write only up to that limb, and keep shownLength as written plus eight per skipped limb, so every comparison against kept sees the same logical length as before. layOutDigits gains a trailingZeros count next to length. I could have kept the shown buffer and just made layout smarter, but the writing and the rescanning are where the cost is, so the zeros should never reach the buffer.

Rounding needs care because kept can now fall beyond written. The digit after the cut is shown[kept] only when kept < written, and otherwise it is a counted zero, which never rounds up. In the tie case, restIsZero must clamp its start to written before scanning, and it still checks the limbs past limbsShown. After the cut, length becomes min(kept, written) and trailingZeros becomes kept - length. That can leave length at 0 when kept is 0 and rounding goes down. With the length == 0 test dropped from allZeros, this still holds, because all_of over an empty range is true. The roundsAtFirstDigit path rebuilds the digits from scratch, so it clears trailingZeros, and the kept < 0 call passes 0.

Inside layOutDigits the total digit count becomes length + trailingZeros wherever length alone used to mean "all digits": in the default for digits when it is zero, and in the padding formula. General mode without showpoint drops the counted zeros entirely and then trims written characters as before. The last written limb is nonzero but may still end in '0', so the trim loop stays. It cannot run off the front, because the all-zeros case has already returned. In fixed or scientific mode, zeros starts at trailingZeros and adds max(digits - total + (scientific ? 1 : 0), 0). That equals the old padding plus the zeros that used to sit in the text, and paddedDigits presumably emits digits and then zeros, so the bytes match. For fixed with a negative exponent, the counted zeros are still emitted, just as they were when written.

On the reading side I drop the zero-fill loop and fill limbs only while digits remain, relying on the target being a freshly zeroed number. I still need to confirm that every caller of readDigitsIntoLimbs passes a new or cleared levelNumber. If one reuses an existing value, stale limbs would leak into the result, and then the fill has to stay.

Tests should compare output against the current behaviour for values whose tail limbs are zero. That means general, fixed, scientific and showpoint modes, precision 0, precision below, at and above the written length, and a cut landing inside the counted zeros. They should include a 5 exactly at the end of the written digits followed by zero limbs, for round-half-even with both odd and even previous digits, and a case where a nonzero limb beyond limbsShown breaks the tie. Zero, negative values and showpos belong there too, plus parsing into a number to check that the unfilled limbs read as zero.